In the waybills grid, a storekeeper clicks a date cell and then presses Right to move to the next column. The current cell should move from DOCDATE to NUM and then to TYPENAME, and it should do so on any row. We need this confirmed and kept working, because storekeepers move through the cells from the keyboard.

The existing workday test for the storekeeper only covers typing an organisation name into the waybills cells. It checks that ORGID is unchanged and that the dataset is back in dsBrowse. Nothing yet checks what happens to the selected field when a date is clicked and Right is pressed. That sequence probably goes through the date cell's own click or editor handling, and that handling could keep the cursor on DOCDATE or skip a column. Whether the grid code itself also needs a fix still needs a look.

I am extending the same scenario rather than writing a separate test, so it runs on the grid state the earlier steps leave behind. I loop over rows 1 and 3 with SCOPED_TRACE, which tags any failure with the row it happened on. Each pass clicks the DOCDATE cell, asserts that DOCDATE is selected, then presses Right twice with Settle after each key. It expects NUM and then TYPENAME. A screenshot is taken after the loop, and the final check is still that no message boxes appeared.